When the JACK server goes away and the library ends the stream, the MIDI inputs on that server are set aside. Today they only come back through a separate post-start step. A stream that starts again should get its MIDI inputs back, and the lost server's inputs must never be deleted on stop.

Right now setAsideMidiInputs moves every open MidiInput into setAsideInputs, clears midiInputs and sets midiServerLost. stopMIDIThread first calls takeLostStream, so a server that left since the last look gets its inputs set aside instead of reset. The other files are moving stream-end handling to StreamOwner: takeLostStream and streamStarted go away, and there is a main-thread noticeStreamEnd that hands any end the library reports to streamEnded exactly once. So stopMIDIThread and the destructor should call noticeStreamEnd. The flag gets a name that says what it means, midiInputsSetAside_.

Reopening needs a home too. I plan a small reopenSetAsideMidiInputs that does nothing unless inputs were set aside. Otherwise it clears the flag and calls startMIDIThread, which opens inputs on every port present now, the way a normal start does. The flag is cleared before startMIDIThread runs, so a second call is a no-op. Its call sites after a stream starts still need a look. Tests should check three things: a stop after a lost server leaves the inputs set aside and not deleted, a restart reopens the inputs once, and calling reopen without a loss changes nothing.